While another program holds the settings store's write lock, the wait listener is told about every write of ours that has waited past the limit. That includes writes the program makes by itself, such as saving the window position or a playlist index. Only changes the user asked for should be reported, each once. If the program writes a setting again over a user's change that has not been made yet, that change still counts as the user's. Every waiting write must still be made once the lock is free.

Today `DeferredWriter::add` queues every write that finds the store busy as a `PendingWrite` and stamps it with `queuedAt`. `tellLongWaits` then reports any write that is not `told` and has waited at least `waitAfter`. Journal entries from an earlier run are pushed with `told` already true, so they are never reported. Every other write is reported, whatever asked for it. Nothing in the queue records whether the user or the program wanted the change, so the listener cannot tell them apart. That is the whole cause of the problem.

I'll carry the origin in from the caller. `queueChange` and `add` take a `WriteOrigin`, and the header declaration changes to match. Settings code the user drives (switches, volume, repeat-one, the EULA, close-prompt preferences, music directories, the API URL) passes `WriteOrigin::User` through `writeSetting`. Every other place that reaches `queueChange`, and the `registryWrite` path, still needs a look so that it passes an origin through. Guessing the origin from the setting name inside the writer would be fragile, and the writer has no business knowing which names are user-facing.

In `PendingWrite` I'll replace `queuedAt` with a `byUser` flag and a `userAskedAt` time. The time that matters is when the oldest user change still waiting in the write was asked for, not when the write entered the queue. Journal entries become `byUser` false with `told` false. The check in `tellLongWaits` adds a `w.byUser` condition, which on its own keeps journal entries quiet, so they no longer need `told` preset to true.

The replacement rule in `add` is where the care goes. Suppose a write for the same key and name is still waiting and has not begun. The new write takes its place and inherits the base that write was asked over. If the old write was the user's, the new one keeps `byUser`, the old `userAskedAt` and the old `told`. A program rewrite then neither silences a user change that has not been made yet nor gets it reported twice. If the old write was the program's and the new one is the user's, the new one stays the user's, timed from now. User over user keeps the earliest time and the told state. If the earlier write has already begun, it stays in the queue. The new write is queued behind it over its value, with its own origin and time. That user change was not merged into anything, so it keeps its own flags.

Positional aggregate initialisation has to follow the new field order in both `add` and `addJournal`. The `now` local in `addJournal` is no longer needed. Program writes still get a `userAskedAt` stamp, but it is only read when `byUser` is set, so it does no harm.

A test should hold the write lock from outside and install a listener with a zero delay. It should queue a mix of writes: one that is under way while the rest wait, some program writes, a user write then a program rewrite of the same name, a program write then a user rewrite, and a final user write. Because writes are reported in queue order, waiting for the last name means every earlier write has been examined. The reported list should then be exactly those three user names. After the lock is released, `registryWaitForPendingWrites` should succeed and every setting should hold its latest value.